Reading saved graph settings that swap the zoom and panning start keys fails today, even though the resulting record is valid. The keys should be checked as the whole record leaves them. A record that makes them equal should be refused before anything changes. A swap should be read as one undoable step.

Today ReadSettings passes the whole Graph map to QvReadPublished. That sets StartZoom and then StartPanning one property at a time. Each setter probably rejects a value equal to the other key, so a swapped record fails partway at the first setter, even though the pair it ends with is fine. The check runs against the intermediate state, not the final one.

I'll declare a SetStartKeys(Zoom, Panning) on the zoom settings class that takes both keys at once and throws EQvZoomSettingsError when they are equal. For a true swap, it first moves zoom to a third shift state that matches neither key, then orders the two setters so that no step ever makes them equal. Every step and its undo then keep the two apart.

In ReadSettings, I'll pull StartZoom and StartPanning out of the Zoom sub-map and check them alongside the other validations, throwing EQvPersistenceError before anything changes. I'll read the rest normally and then call SetStartKeys. One thing I still need to confirm is that the intermediate SetProp calls fold into a single undo step.

The test should cover three cases: zoom set to the current panning keys, panning set to the current zoom keys, and both given the same keys. Each must throw, leave the settings unchanged and add no undo entry. It should also show that a swap reads correctly and that one Undo restores the original keys.